The frame type in platform/frames is being renamed across the codebase, from the PixelBuffer family (header, type, refs, factory) to FrameBuffer. This test helper still includes the old header and takes the old type, so it fails to build against the renamed API. It needs to follow the rename.

This header holds test helpers: pixelAt reads a BGRA pixel from a frame's row and returns it as a Colour, and pixelAtPoint floors a geometric point to the pixel containing it. Both take a const frames::PixelBuffer reference and include platform/frames/PixelBuffer.h. Neither the header nor the type is available under those names any longer, so every test that includes this helper stops compiling. The fix is purely mechanical. I switch the include to platform/frames/FrameBuffer.h and change both parameter types to frames::FrameBuffer.

The row(y) access and the BGRA byte order do not change, so the helpers should read the same pixels as before. I won't add a compatibility alias for the old name. Other files are moving to FrameBuffer, FrameBufferRef and makeFrameBuffer as well, and an alias would hide any call site that was missed. No new test is needed. The existing tests that use these helpers cover this once they build again, and a grep for the leftover PixelBuffer name is worth doing.